When the CLI cannot reach the server because nothing answers at the address, the error passes on the platform's generic "offline"-style failure text. From a shell, the likelier cause is a stopped server. The message should say that plainly and suggest checking the server and the network.

Right now reachServer asks the service API for rootInfo. If that fails, it reports "cannot reach the server at …" followed by whatever describeFailure makes of the result. When the connection itself never happens, the result's httpStatus is NetError::NotConnected. describeFailure then probably yields wording meant for the GUI, where "offline" makes sense. A CLI user, though, has usually pointed at a server that isn't running, so that wording points them the wrong way.

I'll special-case only NotConnected inside reachServer. For that case I'll swap in a hint: nothing answers there, so is the server running and is the network up? All other failures still go through describeFailure unchanged. I'm not changing describeFailure itself, since other callers probably rely on its current text. This needs api/HttpTransport.h included for NetError. A test should check that a NotConnected root result gives the new hint inside the existing "cannot reach the server at" prefix. It should also check that other errors keep their describeFailure text.